The client's debug log of an exchange prints "-" when the transport cannot tell the remote address or HTTP version. The TLS line prints the version and cipher raw, so an unknown value leaves a blank gap, as in "TLS: , ". Unknown TLS values should read "-" like the rest, so the log stays consistent and readable.

In log_exchange, the summary line already maps an empty connection.remote_address or connection.http_version to "-". It does this with inline ternaries. When connection.tls is set, the TLS line formats tls->version and tls->cipher directly. The TlsSession fields are plain strings, and a transport probably leaves them empty when it cannot report them. That empty text then ends up in the log as nothing between the separators. The struct comment needs to say that "" means the transport cannot tell, so producers and this logger agree on that meaning.

Rather than add two more ternaries, I want one small helper beside phase(). It is called known(), takes a string_view and returns "-" for empty text. I use it for all four fields. It returns a view either into the argument or into a literal. Both outlive the fmt::format call, so that is fine. The port and the timings stay as they are, since phase() already handles absent durations. A test should run an exchange whose TLS session has an empty version or cipher. Where the transport falls short on a platform, such as Wine, it should be skipped there. The test should check that the debug line reads "TLS: -, -" or the mix of known and "-".